The exact converters are not trustworthy for every encoding. WCtoMBExact promises that a character with no form becomes one substitution mark and that the output reads back, but iconv always writes "?" and ICU writes its own substitution, even in encodings that lack that character or cannot read it back. MBtoWCExact on ICU only checks that re-encoding gives the same bytes, so ISO-2022, HZ or ISCII input written another way is reported as inexact. I want marks that always survive a round trip, a clear error when an encoding has none, and decoding judged exact by what the decoder actually met.

Today the iconv back-end works out, on first need, a set of traits about the encoder (kTraitStateful, kTraitReadBack, kTraitTagsVanish) and stores them in m_nTraits. Its mark is always "?". In a stateful encoder it closes the run before the mark, so the mark is written in the initial shift state. A stateless encoder is not closed, because glibc's UTF-16 and UTF-32 would write their byte-order mark again. The ICU back-end only overrides WCtoMBExact. MBtoWCExact falls back to the base form, which asks that WCtoMB give the input back.

That base test is the wrong question for a back-end. ISO-2022, HZ and ISCII let the same text be written in several ways. A faithful decode of an unusual spelling then fails the byte comparison, even though nothing was dropped. The fixed "?" is also an assumption: some encodings may lack it, and ICU's substitution may be a byte that decodes to something else. So I am changing the rule for the back-ends. Decoding is exact when the decoder met nothing invalid or irreversible and the text encodes to bytes that read back as the same text. The mark is the first of "?", SUB or U+FFFD that the encoding both writes and reads back, and ICU's own substitution goes first when it is one of these. When none works, the encode throws a new NoMark code: kIConvErrNoMark and kIcuErrNoMark, both 6. Inventing a byte that reads back wrong would break the promise the exact call makes.

For iconv, the traits byte goes away. In its place I keep m_nMark (0 meaning none) and m_bTagsVanish, found together under m_lock by _Mark(cd). The mark now goes through the encoder in whatever state it is in, and only if that fails does it go again from the initial state after a close. That is simpler than guessing statefulness ahead of time. Tags the encoder would skip unseen are treated as refused. I also add a strict to-wide descriptor, m_cdToWideStrict, without //IGNORE, opened on first need, so the decode check sees invalid input instead of stepping over it. The window after a refusal changes from a fixed 64 units to one unit, doubling after each call that converts. glibc's multi-step converters redo a whole internal buffer per call, so this keeps a refusal to about one character's work. The comment above RunIConvOnce needs rewriting to match.

For ICU, reading the output back to find bad characters is the costly and fragile path. Instead I install from-Unicode and to-Unicode callbacks through ucnv_setFromUCallBack and ucnv_setToUCallBack. They record into an IcuSeen member: the unit index, counted from base, of each character the encoder had no form for; whether the decoder saw invalid bytes; and whether memory ran out inside a callback. The callbacks cannot throw, so the oom flag carries that failure out. I also need ucnv_cbFromUWriteSub, UCNV_TO_U_CALLBACK_SUBSTITUTE and ucnv_reset resolved at load. _Encode takes the positions where marks are placed and returns both the marks written and the characters refused. m_nMark uses 0xFFFF to mean "not yet known". ICU now gets its own MBtoWCExact override.

Edge cases to watch include stateful encodings where a mark lands mid-shift, UTF-16 and UTF-32 byte-order marks, surrogate pairs whose unit index must map to the right character for pFirstBad, and empty input. Another is an encoding whose only candidate marks all fail, which must throw and not silently drop.

Tests should pin down several things. Every mark reads back, and pFirstBad names the first refused character. ISO-2022 input in an alternate spelling is judged exact by both back-ends. An encoding without a usable mark throws the NoMark code. The test's ICU reference reader moves into a shared helper, icu_ref.h, so both back-ends are checked against the same reading.